The printed-output tests and the scripts test each reach poppler's command-line tools through their own small private helpers, even though a shared module for reading printed PDFs back already exists. The copies drift apart. One builds its argument list by splitting a string on spaces, so a PDF path containing a space would break it. It also drops the rendered page image next to the PDF under test. The tests should all read page size, word boxes, fonts and rendered pages through the common PDF-reading support, so this logic lives in one place and behaves the same everywhere.

In the printed-output test file, `runTool` takes the arguments as one string and splits it on spaces before starting the process. It waits up to 60000 ms and returns stdout only when the exit code is 0. `pageSize` reads the pdfinfo "Page size" line with a regex and never checks whether it matched. `wordLeft` builds a `pdftotext -bbox` command by concatenation. `darkPixels` runs pdftoppm with the PDF path as the output stem, so it writes `pdf + ".pgm"` beside the file and loads that. The scripts test has its own `run` taking a `QStringList`, used only for pdffonts. The shared helper module already has `run`, `pdfInfo` and `pdfText`, so these tests are partly re-implementing it.

I'll add four helpers to that shared module. `pdfPageSize` returns an empty `QSizeF` when the regex fails instead of parsing empty captures. `pdfWordBoxes` passes `-bbox` with explicit page bounds. `pdfFonts` wraps pdffonts. `pdfPageImage` renders into a `QTemporaryDir` and loads the `.pgm` from there, so nothing stays beside the PDF. It returns a null image if the tool fails. All of them pass arguments as a proper list, so paths with spaces go through intact. I'll document each in the header, and the header needs `QImage` and `QSizeF`. Then I'll delete `runTool`, `pageSize` and the scripts test's local `run`, and drop the `QProcess` include from the output test. I'd rather not keep a thin local wrapper, because the point is one implementation.

One difference needs a look. `runTool` returned an empty string on a non-zero exit. I should check whether the shared `run` does the same. If it doesn't, `wordLeft` could see partial output, though its regex would probably still just fail to match and return -1. Nothing test-specific changes: Orientation still expects about 595.3 by 841.9 and then the landscape swap. `darkPixels` still counts grey values under 200 at 50 dpi.